The parameterised test for quoting arguments in desktop-entry Exec lines gives its cases no readable names. When one fails, the report shows only an index and googletest's raw byte dump of the case struct. That makes it hard to tell which input broke, for example the one with a dollar sign or the one with a backslash. Each case should show a short, meaningful label in failure output. Other parameterised tests in the project are getting the same treatment, so these reports should match them. The quoting behaviour and the expected strings stay as they are.

Today QuoteExecArgumentTest is parameterised on QuoteCase, a struct holding only two C strings: the argument and the expected quoted form. googletest has no printer for that struct, so a failing instance probably prints an opaque byte dump next to the numeric suffix. The cases differ in subtle ways: a percent that must double, a blank that forces quoting, escaped double quotes, dollar, backtick and backslash, a single quote left alone, and shell operators. Telling them apart from a failure line means counting into the Values list, which is exactly the friction to remove.

I'll give QuoteCase a leading label field and define a PrintTo overload for it in the same anonymous namespace, so googletest finds it by argument-dependent lookup and prints just the label. The other suites being touched do the same, some with a label field and some printing an existing field, so I'll follow that. Printing the argument path itself is an option, but the paths are full of quotes and backslashes, and the point is to name the category each case covers. I'll also split the Values list so each case sits on its own line. That is easier to scan than several cases packed onto one line.

Labels need to be distinct and plain identifiers. I'll use plain, blank, percent, blankAndPercent, doubleQuote, dollar, backtick, backslash, singleQuote and shellOperators. Putting label first in the struct means every aggregate initialiser changes, but the argument and quoted strings must stay byte-for-byte the same, with no lost escape. The TEST_P body reads the argument and quoted fields by name, so it should not need to change, though I'll recheck it. No new test is needed. The check is that the suite still passes with the same ten cases, and that a forced failure shows the label instead of bytes.